Quiet deletion through the shell (silent, no confirmation, no error UI) is written out by hand in many places across the suite. Each site builds its own flag set, double-NUL path list and shell structure, in slightly different ways. Deleting a file or folder quietly should be one shared, consistent call, so that every site behaves the same.

In this file, DeleteArchiveRecord and ResetArchiveFolder pass a file-local kSilently (FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI) to RunShellOperation with ShellListOf and an empty target. Elsewhere the same flags are copied again. The rozora dialog relies on callers appending a '\0'. A setup helper returns a BOOL meaning success. The orvada view and the backup dialog build their own double-NUL std::string. I am adding DeleteQuietly, which returns int, to the shell-operation module next to RunShellOperation. It reuses ShellListOf and the shared kQuietShellFlags, so the NUL termination lives in one place. Here I drop kSilently, call DeleteQuietly for both deletes, and pass kQuietShellFlags to the two FO_COPY calls.

Because the new function returns the shell's int result, where 0 means success, every former BOOL check has to flip. LayOutFolder must test != 0, and DeleteBackup compares against 0. Callers that appended '\0' themselves must stop doing so. The orvada view used to pass its hwnd, and that goes away, which seems harmless with silent flags. A test should pin down that a deleted archive record or folder is actually gone, and that a failed delete is still reported where callers check the result.